In complex mode, the Edition, Solve, Functions and Constants menus, plus several other commands, are disabled while a number is being typed. An operation cannot be applied to the number being typed until Enter is pressed. Enter on an empty field does nothing. Nothing shows the real part already entered while the entry waits for its imaginary part. Operations, including "*", "/" and "^" typed in the field, should work on the number typed. Empty Enter should behave as it does on the stack. The pending real part should be visible.

Today AcquisitionEnter disables the Edition, Solve, Functions and Constants menus along with ciao_, graphe_, mat_ and solveur_, and AcquisitionExit enables them again. AcquisitionKeyPress takes only a key code and ignores an empty field. So the user has to press Enter, then reach for the stack, before any operation. I'll keep the menus enabled. In Appuie, every key except the clear keys first enters the field through a new EntreChamp. EntreChamp returns false on a beep or an overflow, and then the operation does not run. The clear keys call AbandonneSaisie, which empties the field and drops a pending real part. AcquisitionKeyPress now receives the QKeyEvent, so it can read the text. "*", "/" and "^" run at once. "+" and "-" stay in the field because they belong to numbers like "1E-5" and "3-4i". The handling of Enter's result moves into EntreValidee, which also treats the Vide issue as a beep.

Beside a narrower field, a label shows the pending real part as "x + … i", elided to its width, and it is visible only in complex mode. The Edition menu gains stack tools, kept in outils_ and enabled in complex mode only. The header needs <vector>. Tests should cover an empty Enter, which duplicates line 1 at the first step, takes 0 as the imaginary part at the second, and matches Enter on the stack. They should also check the label text, and that "+" on a typed "10" gives 12 in two undo steps.